The C++ sources do not follow one formatting style. Some files put the pointer and reference markers against the type (`const std::string& s`, `char* p`), and others put them against the name. Long initializer lists and calls are also wrapped by hand in different ways. Every file in the tree, including the MCP end-to-end test helpers, the fuzz targets and the UTF-8 text utilities, should come out in one style that the formatter produces. That way, diffs carry only real changes and a format check can hold the tree to the style.

This helper file holds the MCP test plumbing: `mcp_request_line`, `mcp_spawn_options`, `run_mcp`, `mcp_replies_by_id`, and the `McpPipe` constructor and `call`. Each of these writes references with the ampersand against the type, as in `const nlohmann::json& params` and `const std::filesystem::path& db`. The project has probably settled on the right-aligned form used by a clang-format configuration, so these signatures no longer match it. I only move the ampersand to sit against the parameter name. Names, types, defaults and bodies all stay as they are, so behaviour cannot change.

I could hand-edit only the places that bother me, but that leaves the tree half converted. Running the formatter over every source file makes the result reproducible. That is why the same pass also touches the fuzz targets, `Row::find` and the UTF-8 helpers. It also rewraps the long initializer entries in the tools end-to-end test to one element per line, and splits the long `dir_template` line in the server fuzz target. Declarations and definitions, such as `decode_at` and `append_utf8` in the header and the source, need to change together so that they read the same.

The edge case to watch is raw strings, such as the initialize line and the SQL fixture rows. Their contents must not be touched, and they are not. No new test is needed, since the build and the existing end-to-end and unit suites should pass unchanged. What should hold the style in place is a formatter check run in dry-run mode with errors on any difference. I still need to look at whether such a check is already wired into CI.